The port-settings dialog tests check which controls are enabled in two different ways. One test builds a thirteen-character string of 1s and 0s covering every control for each port kind. The serial-device tests only spot-check a few controls, such as baud, Set COM port, RS-485, the IP address field and the address list. As a result, a serial device could wrongly enable a TCP/IP control or disable a serial one without any test failing. Every check should compare the full enabled state against one shared string, so all port kinds are held to the same standard.

In the test that covers every port kind, the enabled-state check is a lambda local to that test. It walks a fixed array of thirteen widgets: baud, parity, data bits, stop bits, XON/XOFF, hardware flow, Set COM port, RS-485, address, the TCP/IP address and port, test, and the indicator. It writes '1' or '0' for each one. The rows give the expected patterns. COM2: with RS-485 on is 1111111110000. TCP/IP is 0000000001111. LPT1: and FILE are all zeros. COM16: is 1111111100000, where the address list is off because leaving COM2 ends RS-485.

The test that offers the serial devices present on the machine checks things differently. After choosing "usb-FTDI_Bridge-if00 (null)", it asserts a conjunction of three controls enabled and one disabled. After clicking Rs485, it checks only that the address list is enabled. The loop that revisits each device by switching to TCP/IP and back repeats the same partial conjunction. None of this covers parity, stop bits, flow control, the TCP/IP port, the test button or the indicator. Because the helper was scoped to one test, the other tests could not use it, and that is the whole cause of the gap.

I'll move the lambda into a const member function of the fixture, called Enabled(). The comment naming the column order moves with it, so anyone reading an expected string has the key next to the code that builds it. I'm choosing a string over a per-control helper or a vector of bools. A string keeps the existing row table readable, and on failure gtest prints both strings, so a single wrong position is easy to find.

The serial-device expectations need thought, because this change makes them stricter. A by-id serial device is a serial port, so without RS-485 it should look like COM16:, which is 1111111100000. Clicking Rs485 refreshes immediately and opens the address list, which gives 1111111110000, the same as COM2: with RS-485 on. The hardware-flow-unchecked assertion stays, since checked state is a separate thing from enabled state. In the revisit loop each device starts fresh with RS-485 off, and the loop keeps the device name streamed into the failure message. One edge case: the strings assume RS-485 never carries over to a device from the TCP/IP detour. The earlier test shows that leaving a COM port ends RS-485, so the pattern should hold on every visit.

Only this file changes for this purpose. Nothing in the dialog itself is touched, and the widget accessors already exist. The other test files being tidied at the same time do not depend on this fixture.

What the tests should pin down afterwards: every serial device the dialog offers enables exactly the serial controls and disables the TCP/IP ones. RS-485 adds only the address list. The results are the same when a device is revisited after TCP/IP. Any control that drifts out of line for any port kind now fails with the whole pattern visible.